The clear stage can delete the wrong files. It removes whatever carries a listed name when it runs. A file that arrived after the list stage, or that replaced a listed file under the same name, is deleted without ever being imported. Read-only files are never deleted, so they stay in the download folder forever. Only files exactly as the list stage saw them should be cleared, read-only ones included.

Today a search entry carries only `Name` and `Attr`, so a listed entry can only be matched again by name. `DeleteFile` refuses anything with `faReadOnly` or `faDirectory` set. A name says nothing about which file it is: a download that lands under the same name after the list stage looks identical. So I record each entry's identity from the same `stat` that gives its attributes: device, inode, size and modification time in nanoseconds. I add a comparison that needs all of these plus the name to match, and a single-path lookup that yields an entry as a search would. The inode alone is not enough, because a freed inode can be reused. Size and mtime also catch a file rewritten in place. Hashing contents would cost a full read of every file.

On POSIX, removing an entry depends on the folder's permissions, not the file's mode bit, so I drop the read-only refusal and keep the folder refusal. The workflow probably needs to keep what the list stage saw and check each file again before deleting it. The tests should check that an unchanged entry matches itself, that a same-size file renamed over it does not match, that a different name does not match, and that a missing path is not found. The deletion test now expects the read-only file to go.